Several multiplay test files each define their own freePort helper, and the copies have drifted apart. This file's copy binds only a TCP socket on the wildcard address and never checks that UDP can use the port. Tests can then pick a port that UDP cannot bind, and fail at random. All the tests should get a free port the same way.

This file's freePort opens a TCP socket and binds it with a zeroed sockaddr_in, so the address is the wildcard and the port is zero. It reads the assigned port with getsockname, closes the socket and returns the port. No bind result is checked, and UDP is never tried. The session tests and the dialog tests have a better version. It binds to INADDR_LOOPBACK and also binds a UDP socket to the same port. It loops until the UDP bind succeeds, so the returned port is free for TCP and UDP at that moment. Multiplay traffic probably uses both protocols, so this file's weaker check can hand out a port that UDP cannot bind.

I'm moving one shared helper into multiplay/free_port.h inside tarn::multiplay. Then I'm deleting all three local copies. This file sits in tarn, not tarn::multiplay, so a using-declaration pulls the name in and the call sites stay as they are. One change in behaviour: the port here now comes from a loopback bind, so the module tests need a look to make sure they don't expect a wildcard address. The helper's header and build entry also need adding. Even with the helper, the port can be taken between the check and its use. The helper doesn't remove that race.